The test helpers read a spacecraft's pointing from a C-kernel in two places. One is the application-style read of the bus attitude, and the other is the sweep over a CK's coverage. Each place repeats the same steps: look up the C-matrix at a clock tick, and if the CK holds pointing there, check that all nine entries are finite. The two copies can drift apart. This check should live in one place, so every pointing read is judged the same way and reports its epoch the same way.

Today `applicationReads` converts `et` to ticks with `sce2c_c`. If `failed_c()` is still clear, it declares a C-matrix, clock and found flag and calls `ckgp_c` on the bus with a tolerance of 1.0 in J2000. When pointing is found, it passes the nine entries to `expectFinite` under the label "attitude", and the report names `et`. `ckReads` has the same block inside its loop over the `spread` of each coverage window, labelled "pointing", and there the reported epoch is the ticks value. Then it calls `reset_c()` and goes on to `ckgpav_c`.

I am pulling that block into a small function, `expectPointingFinite`. It takes a label, an instrument, ticks, and a separate "when" value for the report. The report value has to stay separate from the ticks because the two callers report different things: one reports ephemeris time, the other reports clock ticks. The function keeps its own C-matrix and found flag, so callers no longer declare them for this read. The `failed_c()` guard in `applicationReads` stays with the caller, because it guards the tick conversion, not the CK lookup. The `reset_c()` calls after each use also stay where they are.

In `ckReads` the locals `cmat`, `clock` and `found` are still needed for the following `ckgpav_c` call. Their declarations move after the helper call and the reset, which is fine. Behaviour should not change, so the existing tests that drive these readers are the check: they should pass as before, and a non-finite matrix should still be reported with the same label and epoch.